The command-line tool covers documents, search, formatting, import, journals, references and settings, but it still lacks the file tools that users rely on in the desktop program. These are sorting a reference file, comparing two files, checking references, showing the sort orders, building a reference list for a document, and exporting references. Each should be available as its own verb with its usual options. Separately, `<verb> --help` should print that command's usage and exit successfully instead of running the command.

Today main looks the verb up in the kCommands table and calls its run function straight away, passing an Args built from the remaining argv and the command's valued options. It never checks for --help, so asking a command for help either runs it or fails on unexpected input. Each Command already carries a usage message, so the fix is small. In main I build the Args once and, if it Has "--help", print Msg(c.usage) with PrintLine and return kSuccess; otherwise I pass the same args to run. This gives every verb help for free rather than repeating the check in each Run function. One edge to keep in mind: --help wins even alongside other arguments, but since it is checked on an Args already built with the valued options, a valued option may still consume it.

The new verbs are sort, compare, check, order, makelist and export. Their run functions come from the new FileToolCommands and OutputCommands headers, and their usages from msg::CliFileTools. The valued options have to be listed exactly: --order and --duplicates for sort, --write for compare, --scope for check, none for order, --as, --format, --order and --current for makelist, and --as for export. Otherwise Args will probably treat the value as a positional argument.

CliSupport gains the shared helpers these commands need: JsonNumbers, NumbersOf, NumberList, WarnUnparsed, OrderOption and TerminalProgress::For. The message catalogue needs the CliFileTools usages and UnknownOrder. Tests should pin down that each verb dispatches, that `sort --help` prints the usage and exits successfully, that an unknown --order name fails, and that valued options take their values.